The call to GetGSCLNBirthdayQuery in RunDueQuery does not follow the project's formatting. Its arguments run past the line width used elsewhere. The sources should be brought into line with the shared layout, so that the formatter leaves them alone and real changes stay easy to review.

RunDueQuery reads the current time and its lunar date, then calls dm.GetGSCLNBirthdayQuery with casts of year, month and day, the leap flag, NotifyDays, an empty QString and orderstr. The argument lines are packed to a wider limit than the rest of the sources now use. The same thing is happening in other files: long initialisers, conditions and signatures get rewrapped, aligned comment spacing collapses to one space, and the blank lines between include groups go away. This looks like one formatter pass with a narrower column limit.

Behaviour must stay exactly the same. The arguments keep their order, casts and values, and only the line breaks move. The formatter, not hand edits, should decide the wrap. That way the result stays stable when it is run again. There is nothing new to test. Building and running the existing tests should show no change, and a second formatter run should produce nothing further.